The file-system layer is documented and built for POSIX only. Its header says engine paths map to POSIX paths, and attribute and handle semantics are described in POSIX terms. The engine now has to run on Windows too. There, engine paths should be the system's own paths, paths longer than the plain limit should still work, and DOS attributes should be the real ones. Extraction also has to refuse entry names that Windows cannot store as separate files, such as device names and names with a trailing dot or space. Otherwise an archive could write to the wrong file or fail in confusing ways.

Today the header says only how engine paths ("\" separators, a drive or a "\\server\share" prefix) turn into POSIX paths. It says ToNativePath/FromNativePath produce a "POSIX, UTF-8" path. It describes FileGetAttr as computing faReadOnly from the owner's write permission, faHidden from a leading dot, and faArchive for every regular file. It describes FileSetAttr as applying only faReadOnly, with a note that the file system cannot hold the other bits. FlushFileBuffers takes an int handle and the header never says what that int is. None of this fits Windows, where the paths are already native and the attributes are real.

For Windows I keep the same interface and add a new implementation file behind it. Engine paths pass through almost unchanged: "/" becomes "\". When a path is longer than 247 characters, which is the limit at which CreateDirectoryW still leaves room for an 8.3 name, I make it absolute with GetFullPathNameW and prefix it with "\\?\" or "\\?\UNC\". The system takes the long form literally, so "." and ".." have to be resolved first. On Windows the two conversion functions then only change UTF-16 to UTF-8 and "/" to "\". I considered a separate Windows header, but rewording the shared comments keeps one contract with platform-specific notes. The attribute comments need to say that Windows reports its own FILE_ATTRIBUTE_* bits. FileSetAttr on Windows sets read-only, hidden, system, archive and not-indexed, treats 0 as a normal file and ignores other bits. The handle comment needs to say that the int is whatever TFileStream::Handle() returns, either a descriptor or the value of a HANDLE.

The harder part is names. Windows folds several distinct names onto one file or onto a device. "nul.txt" opens the null device. "a." and "a" are the same file because the trailing dot is stripped. Characters such as < > : " | ? * and control characters cannot be stored at all. Checking this inside each open call would scatter the rules, so I expose one predicate, IsValidNameComponent, that the extraction code can call for each path component. On Windows it rejects CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, either as the whole name or before an extension, compared case-insensitively. It also rejects trailing dots and spaces and the forbidden characters. On POSIX it rejects only an embedded NUL, because that would cut the name short at the system call.

Edge cases matter here. "CONSOLE.txt" and "COM10.txt" are not device names and must stay valid. "prn " with a trailing space inside a folder component is both a device name and a trailing space. ".hidden" and "a.b.c" are fine. A ":" after the drive or server prefix is already refused on both platforms elsewhere, probably in the extraction path checks, so the predicate must not change that behaviour on POSIX.

The tests should extract an archive full of these names. On Windows the refused file entries should report failure code 19, folder entries should report 20, and nothing should be written for them. On POSIX they should all extract. The ":" and NUL cases should fail on both platforms. The existing tests also need to stop using POSIX-only calls such as stat and open, and should open files with a share mode so that reading a file while it is being written still works on Windows.